The interrupt flag that the signal handler sets is also polled by the download's watcher thread. As a volatile sig_atomic_t it is fine inside a signal handler but is a data race across threads. A Ctrl-C or SIGTERM during a download has to be seen reliably by every reader. A second signal must still exit at once, with code 128 plus the signal number.

Today g_signal is a volatile sig_atomic_t. OnSignal writes it, and three places read it: InterruptSignal, ThrowIfInterrupted and the watcher thread inside RunInterruptible. The watcher polls it while the work runs on another thread and calls cancel when it sees a signal. Volatile only covers the signal handler. It gives no ordering or atomicity between threads, so the watcher's reads race with the write. I want a type that is correct in both settings, and a lock-free std::atomic<int> is that. A static_assert on is_always_lock_free makes sure it really is usable from a handler, because a locking atomic could deadlock there.

With the atomic, the handler's check-then-set becomes a single exchange. The first signal is stored. If the old value was nonzero, it calls _exit(128 + signal), so the second-signal exit stays the same. All reads become explicit loads with the default ordering. A test should check that RunInterruptible calls cancel once a signal arrives, and that ThrowIfInterrupted throws CInterrupted carrying the right signal.